When a settings file already sits beside the program, the station ignores it if the program folder is judged unsuitable, and also if its extension differs in case (for example "kestrilon4.INI"). The station should use that file. If saving to it fails, the user should be told rather than left unaware.

Today ThisStationPaths takes whatever ChooseStationPaths decides. That choice rests on ProgramFolderHoldsFiles, which refuses package-manager folders and unwritable ones. So an existing kestrilon4.ini next to the executable loses to the XDG config home whenever the folder is read-only or system-owned. The exact-name match also means a file copied over from Windows as "kestrilon4.INI" is never seen. I'll add ExistingSettingsFile, which lists the folder for the base name plus any extension. It keeps only entries whose complete base name matches exactly and whose suffix matches without regard to case, so "kestrilon4.ini.bak" does not count. When it finds a file, that path overrides paths.settingsFile. It does not re-run the folder choice, because the archive paths should still come from ChooseStationPaths.

A beside-file in an unwritable folder will fail to save. I won't quietly redirect those writes to another folder. Instead, StationView gets ShowSettingsNotSaved, which TMainForm passes to the status bar, where it shows once per run, using a translated text. Tests should cover lower, upper and mixed case, a longer name, and no file at all. The existing save-failure test should also check the status bar message.